When the app is started with several paths, as the file manager's Open With does for a multi-file selection, the window appears but no archive opens. The first file of the selection should open instead, so that opening a selection does what the user expects.

The start-up tests now have a "two paths" row. It passes the same zip twice and expects the window to be shown, with no error text and an empty expected archive, so nothing opens. The launch code probably treats more than one path as ambiguous and gives up. That reading fits a hand-typed command line, but not Open With, which hands over the whole selection. I prefer to open the first file over opening one window per path or reporting an error. The window holds a single current archive, and the other files can still be opened afterwards.

The argument handling at start-up needs a look and a change so it walks the paths. The new test row should cover the awkward mix a selection can contain. It starts with a folder, m_dir.path(), which is not a file, then the relative name "archive.zip", then the absolute m_zip. It expects the window shown, no extra messages, and m_zip opened. The relative name has to resolve the same way the existing "a lone relative path" row does. The comment on the row should state the rule so the expectation does not look arbitrary.